When the driver's ROLLBACK fails while the Postgres server is still alive, the pooled layer should make its own attempt to roll back, by sending a rollback as an ordinary statement. The test for failed rollbacks only covers the case where every ROLLBACK fails. It needs to also cover the case where the driver's rollback and the layer's own attempt both fail, with or without the idle-timeout fallback. In every case the failed call's write must never be committed and later calls must still commit.

Right now AFailedRollbackCommitsNothingAndTheNextCallsCommit loops over sets of statements that the ServerProxy fails. The first set is just "ROLLBACK". The second adds "SET idle_in_transaction_session_timeout = 1", so that the session also cannot be ended and has to be kept out of the pool, connected, until it is gone. The comment says the proxy fails every ROLLBACK. That description no longer fits once the layer retries a failed driver rollback by sending its own "BEGIN;ROLLBACK" as a plain statement, because that text is a separate statement the proxy would have to match on its own.

So the test needs another step. A case where only "ROLLBACK" fails now exercises a driver failure followed by a successful layer rollback. A case with "ROLLBACK" and "BEGIN;ROLLBACK" exercises both failing, which leaves the write stranded in a session nothing may commit. The full set also adds the idle-timeout failure, giving the kept-out-of-pool path. I'm keeping the single-"ROLLBACK" case rather than replacing it, because the recovered path must also hold the invariants: nothing from the failed call is committed, no session is handed back inside its transaction, and the next calls commit.

The doc comment has to say that the proxy fails the driver's ROLLBACK and then the layer's own statement. The assertions probably stay the same across all three sets, since the promise is the same. The proxy probably matches statement text exactly, so "BEGIN;ROLLBACK" must match the layer's text character for character. I still need to check that in the implementation.